When a ray order is typed into the rays box and it is not a single whole number, the program quietly runs with whatever order the leading number gives. "0-3" runs order 0, "2,3" and "2.5" run order 2. The label and title then claim something the run never computed. What is wanted is that such texts are refused at New plot, with one message explaining the two typed forms that are accepted and pointing to Multiple for other sets. Nothing should change when this happens. "-3" must keep meaning orders 0 to 3.

Today the ray-order parsing takes the leading number of the typed text and uses it. Everything after that is dropped. "2.5" rounds to 2, "3.5" to 4, and "abc" yields order 0, and the label echoes the text as typed, e.g. "Debye series (p = 2.5)". So the caption, title and saved file describe a selection that differs from what was computed. The existing checks only refuse absurd magnitudes, with the message that the order must lie between -100000 and 100000. A text that names no order passes as Ok.

I'll add a distinct refusal, RaysStatus::NotAnOrder. Both RaysCheck and DebyeLabel return it for any text that isn't a whole number alone, optionally negative for the 0-to-N range. Forms like "3.0", "1e1 " or "-2.0" still count, since they are whole numbers. The empty text stays order 0. Refused cases are "0-3", "2,3", "3 4", "2.5", "-0.4", "7e", "1e-999", "-", "Multiple " with its trailing blank, and "3p". I won't round or guess intent, because "0-3" has no single sensible reading. For lists of orders, the Multiple dialog already exists. Typing alone must not pop a message or change the label. The refusal belongs at New plot, before anything changes, the same as the absurd-order path. Its message reads "Type a whole number p for the ray order p, or -N for the orders 0 to N. To choose any other set of orders, select Multiple in the list."

Older data files may hold such texts. Reading them must not fail. They should read as the order the saving run computed, report that once with the line number, and save back identically for the plain case. That needs handling in the file reader too.

The window test checks the following for both Debye and Descartes. Typing each bad text shows nothing and leaves the label alone. New plot shows exactly that one message and leaves intensityPerp, the label and the title untouched. Finally, "-3" still plots orders 0 to 3, and |S1|² at 140 degrees matches a known value.